The command-line tool needs a new command, analyse, and there is no way to give it the options it wants. It should run every factory program in one go when asked with `--all`. It should also accept `--rate` without the export-only options coming along with it. It has to know whether the user actually gave `--program` or `--rate`, as opposed to getting the defaults. Other commands should keep behaving as they do today.

Today the option table ties `--rate` to the takesExport bit, so any command that wants a sample rate also gets `--format`, `--mono-files` and the normalise flags. The analyse command probably wants the rate but not those. I'm giving `--rate` its own bit, takesRate, and adding takesRate to export-ir's accepted set so that command still takes it. A new `--all` flag goes in as takesAll, and takeOption sets `o.all`.

Options defaults program to "0", and the rate lives inside exportSettings, so a command can't tell a default from an explicit value. I'll record programGiven and rateGiven when those options are parsed, like formatGiven already does. That lets analyse reject `--all` together with `--program`, or fall back to the file's own rate. The fallthrough `else` in takeOption still means `--no-normalise`. I have to put the `--all` branch before it, or `--all` would turn normalisation off.

Tests should cover three things. Export-ir still accepts `--rate`, with the same bad-value message. Render or other commands without the takesRate bit now reject `--rate`, which I should check against their Command entries. And `--all` and `--program` set their flags.